When someone asks for authorization, the desktop notification for their request does not offer grant or deny answers. The contact is only marked as asking after the message arrives. Answers should be available right from that notification, including when the sender is not yet in the list.

Today HandleAuthRequest passes the request text to session.OnMessageReceived, which finds or adds the contact and stores the incoming message. Only afterwards does it look the contact up again and call SetAuthAsked(true). Storing the message is probably what drives the notification, so when the notifier decides what to show, the contact does not yet carry the question, and no answers are offered. I could keep calling OnMessageReceived and set the mark first, but the contact may not exist until OnMessageReceived creates it as "not in list". So I'm pulling the find-or-add part into CAccount::SenderContact and having OnMessageReceived call it. The handler then gets the contact, marks it, and adds the message itself with time 0 and the contact's current status and mood.

If the login is unusable or the profile refuses the contact, SenderContact returns null and the handler returns early, with nothing stored and nothing marked, the same as before. A test should check that the contact is already asking when its incoming message is added, and that this also holds for a newly created not-in-list sender.